The draw allowance, the per-draw sample budget charged to a load's account, sits under the data-model GUI widgets namespace, and its header is in the Controls folder. It is not a widget. Curve and surface drawers, the 3D object viewer, the skin parser helpers and the tests all use it. Its namespace and header location should match the graphics code it serves, so that non-widget code does not have to reach into GUIWidgets for it.

Today the skin handler's helpers, ReportHeld, DrawSampleWeight and OpenDrawAllowance, spell the type as DataModel::GUIWidgets::CDrawAllowance. That covers the parameter types, the kSamplesPerPixel constant in the held-report message and the WeightOfFormula call. Other places spell it the same way, including the 3D object viewer's pixel allowance. The GUIWidgets drawers such as the curve graphics and surface drawers use the bare CDrawAllowance because they live in that namespace. Moving the class into Quarn::Graphics and its header into the Graphics folder breaks every one of these spellings. So I update the qualified names in this file and the matching declaration of OpenDrawAllowance in its header. The drawers in GUIWidgets need the explicit Graphics:: prefix, because the bare name no longer resolves there. The test switches its using-declaration.

I am not leaving a using-alias in GUIWidgets for the old name. An alias would hide which layer owns the class, and the point is a clean boundary. The behaviour stays exactly the same: the format string, the weight computation and the charge logic are untouched, and only names change. What remains to check is that no other file still includes the old Controls path or names the old namespace. The existing allowance and parse-report tests should keep passing unchanged. That is the real check that nothing but the name moved.